The command-line tool only understands Intel HEX. This covers program, verify, read, station and --all. Many firmware images come as raw binary, and users now have to convert them before every run. We want the CLI to accept a raw binary image where it accepts a HEX file. A name ending in .bin should pick binary, and the user should be able to force either format whatever the file is named. Standard input and output stay HEX unless told otherwise. The help text, usage errors and exit-status wording should speak of "the file" or "the image" rather than "the HEX file".

Today ParseCommandLine collects a single positional FILE for the file-taking commands (program, verify, read, station). Every message assumes it is Intel HEX: "needs a HEX file", "station reads its HEX file from a file", "the log cannot go to the HEX file", "the trace cannot go to the HEX file". UsageText writes FILE.hex throughout and says read produces an Intel HEX file. Nothing in the options records a format, so there is nowhere to carry one. The loader and the reader downstream are probably hard-wired to HEX for the same reason.

I want a single place that decides the format, and the name should decide by default. Users will mostly hand over foo.bin, and forcing a flag for that would be pointless. A name alone is not enough, though. Standard input has no name, and someone may keep a binary under an odd extension or HEX under .bin. So I add a --format option taking hex or bin. ParseFormat rejects anything else with a usage error that quotes the word. The parsed result is stored as an optional in TCliOptions, so "unset" stays distinct from "hex". FileFormat then resolves it: the explicit format wins, otherwise "-" means Hex, otherwise FormatOfName on the file. I could have resolved the format once during parsing and stored a plain enum. Keeping the optional lets the loader tell apart a user who forced HEX from one whose name merely implied it. It can then suggest --format bin only when the name could not be the cause.

Edge cases need settling. --format on detect, erase, blank-check or ports means nothing, so I reject it once the command is known. I reuse the existing takesFile test for that. Binary on standard input is allowed only with an explicit --format bin; "-" otherwise stays HEX. Station still refuses standard input, and its message now says "image" and "not from standard input". Verify semantics differ by format. A HEX file is compared up to its last non-FF byte. A binary file is compared on every byte it holds, FF included. A binary file may be shorter than the chip but not longer. The help text has to state all of that, along with the case-insensitive .bin rule and what read writes for a 2051/4051 (the chosen --size).

Beyond this file, the option struct gains the optional and the FileFormat declaration. The runner has to load binary bytes and record the file length for verify. It must not flag an all-FF binary as empty when verifying. It also needs a read.bin scratch name and a clearer error when a file is not HEX text. Exit status 3 in the help gains "or not HEX text". The GUI dialogs are changing in parallel to offer binary and all-files filters, but that is separate work.

The wording changes are mechanical but worth doing together so no "HEX file" message remains for a case that now covers binary. "needs a file" replaces "needs a HEX file". The log and trace collision messages say "image file". I keep the existing checks themselves unchanged, only their text.

Tests should pin several things down. --format hex and bin parse, and any other word raises EUsage quoting it. --format with detect, erase, blank-check or ports is refused. FileFormat returns the explicit format over the name, Hex for "-", and Bin for a name like X.BIN. Usage errors for a missing file read "needs a file". Station with "-" gives the new standard-input message.